The game's helper methods can draw some shapes into a fresh bitmap and return them as engine graphics, but there is no way to get a plain rectangle. Screens that need a panel, backdrop or framed box have nothing to use. I want a helper that returns a filled box of a given size, colour and alpha, with an optional outline. It should return null when either side is zero.

The helper class already has a pattern for this: shapes drawn into a new bitmap and handed back as engine graphics, with colours given as 0xRRGGBB and alpha as 0..1. A box is missing from that set. I'll add a static method that takes width, height, colour, alpha, thickness and outline colour. It creates a transparent bitmap through engine::HXP::createBitmap, fills the whole rect with the colour at the given alpha, and wraps the result in an engine::graphics::Image shared pointer. Colours arrive as RGB but fillRect needs ARGB, so a small local helper clamps alpha to 0..1, rounds it to 0..255 and puts it in the top byte. That also means a caller passing 0xFFFFFFFF has its high byte dropped.

For the outline I treat it as a line centred on the box edge. Only the inner half lands inside the bitmap, so I fill four bands of thickness/2 (rounded) along the edges, always fully opaque. This avoids growing the bitmap to fit the outer half. A non-positive width or height returns nullptr before any bitmap is allocated. The header needs a forward declaration of Image plus <memory> and <cstdint>. Tests should check the nullptr on zero sides, that alpha is clamped, the band width for odd thickness values, and that outline pixels are opaque while the interior keeps the fill alpha.